Creating the desktop shortcut misbehaves when a symbolic link already sits where the shortcut file goes. If the link points nowhere, the new shortcut's contents end up at whatever the link names. If it points at an existing file of the user's, the user only sees a generic "already exists" notice that does not say which path is involved. The shortcut should never be written through such a link. The link and its target should stay untouched, and the user should get one error box that names the shortcut file. This matters because the shortcut is written onto the desktop.

Today `CrearAccesoDirecto` checks `QFileInfo::exists(archivo)` and then writes the entry with a `QSaveFile`. Afterwards it adds owner execute bits with `QFile::setPermissions`. Both `exists` and the save follow symlinks. A link whose target exists is reported as "El acceso directo ya existe.", and that message does not name the file. A dangling link passes the check, and the save then lands wherever the link points. The permission change afterwards follows the link as well.

I want to route the write through `dorvzel2::escribirArchivoPrograma`, which the printer code is also moving to. It is meant to write a work file that takes the name once complete and never writes through a link in its place. Its failures arrive as `vb::VbError`, so I catch that and pass `description()` to the existing `error` helper. The test expects the box to name the file, so that description needs to contain the path. I should confirm the writer guarantees this. I also need to change the existence check to `exists && !isSymLink()`. Without that, a link to a real file would stop at the "already exists" notice and never reach the writer's refusal.

Instead of chmod-ing afterwards, I pass the mode to the writer: read, write and execute for the owner, read for group and others. The second argument I leave empty, and I still need to check what it controls. This way the permissions are never applied through a link. `QSaveFile` and its include go away. The test should plant a link twice, once dangling and once onto a user file. Each time it expects `CrearAccesoDirecto` to return false with exactly one box containing the path, and the link still to be a symlink. At the end the dangling target must not exist and the user's file must keep its bytes.